Today the program decides where its question database lives by checking the current folder and then the folder beside the program, and it quietly switches its working directory to follow. The questions then sit in whatever folder the user starts from, or in the install location. We want each user to work from their own copy of the question database, with a way to replace that copy with a fresh one from the installed database, after asking, by starting the program with `--reset-bank`. `--help` and `--version` should work, and bad arguments should be rejected with a short hint.

In ProgramMain, findDatabaseFolder returns the current path when the edition's database file is there. Otherwise, if the file sits in programFolder, it calls QDir::setCurrent on that folder. Either way it hands back QDir::currentPath(), and runProgram keys its SingleInstance lock on the database's absolute path within that folder. This test file pins that behaviour in databaseFolderIsTheCurrentOneOrBesideTheProgram. It checks that the demo's qbk009.mdb never counts when the full edition asks for qbk09.mdb, that the current folder wins over the program's folder, that the program folder is chosen only when the file is there, and that no files get created in either folder.

I am replacing that lookup. The database will come from a per-user copy of the installed one, with a command line that can ask for a reset. The setup probably moves into BankSetup, which ProgramMain will now include. Once findDatabaseFolder is gone, this test no longer has anything to call, so I delete it, drop its slot declaration, and narrow the file's opening comment so it no longer claims this file covers how a program finds its database. I do not rewrite the test against the new code here. The per-user copy and the reset deserve their own tests next to whatever implements them, and I still need to write or check those. oneCopyPerDatabase stays, because the one-copy rule still holds, whatever path ends up as its key.

Elsewhere, the program-level tests set XDG_DATA_HOME to a temporary folder so that a started copy never touches the real user data. The new commandLine test checks the exit status and the printed text for --version, --help, an unknown option and a stray argument. It also checks that the working folder is still empty afterwards.